The parameterised suite that checks a counted edit equals the same number of single steps has grown into a second copy of coverage that lives elsewhere. Plain small-count column inserts and deletes, font-row inserts and deletes at one side, and the range commands are exercised here on a few types, while the range-type tests already run small counts of every range command on every type. The duplication makes the table hard to read and slow to maintain. This table should keep only the edge cases no other suite reaches, and say so.

The `kCountedEdits` table feeds `CountedEdits`. Each entry names an edit, a font type and a count. The test applies the edit once with that count and then n times with a count of one, and it expects `FontDifference` between the two fonts to be empty. Some entries push a count past a real boundary. `DeleteLeftBeyondTheWidth` deletes 9 columns on a framed extended font. Other entries insert box rows up to the top or bottom line, delete box rows at either end, insert font rows at the bottom of a framed font, and grow or shrink a whole font. Mixed in with these are ordinary cases with no edge in them: `InsertLeft`, `InsertRight`, `DeleteRight`, `FontRowsAtTheTop`, `FontRowsDeletedAtTheTop`, `FontRowsDeletedAtTheBottom`, `InsertRangeLeft`, `InsertRangeTopOfAStandardFont` and `DeleteRangeBottomOfAStandardFont`.

Those ordinary entries check a small count of a range command on one type. The `EditRangeTypes` tests are meant to cover exactly that, for every range command on every type, by comparing the command with the character operation repeated. That is the same property. So the ordinary rows add run time and reading effort without adding a case. Before deleting them I still need to confirm that `EditRangeTypes` covers columns on both sides, font rows at top and bottom, and the range inserts and deletes. The table's new comment will point there, so it has to be true.

I could instead fold every entry into `EditRangeTypes`, or make this table a full cross product. Neither fits. `EditRangeTypes` is built around small counts, and the edges here depend on specific types and counts: framed fonts, counts beyond the width, counts reaching the font's top or bottom line. A cross product would bury those few meaningful cases again. The better shape is a narrow table with a comment saying what it owns (edges beyond the width, up to the font's lines, framed fonts, growing and shrinking) and where the small counts live instead.

Edge cases decide what stays. `DeleteLeftBeyondTheWidth` must stay because no small-count test deletes past the width. The box-row entries stay because they run into the font's lines. `FontRowsAtTheBottomOfAFramedFont` stays because framed fonts carry their own frame handling. `GrowStandardFontAtTheTop` and `ShrinkExtendedFontAtTheBottom` stay because growing and shrinking are not range commands at all. `FontRowsAtTheTop` on an AA2 font with a count of 4 looks like an edge, but it has no boundary in it, so I drop it with the rest.

Nothing else in this file needs to change. `INSTANTIATE_TEST_SUITE_P` still draws from the table, and the remaining names stay unique. The same clean-up happens in neighbouring suites: the operations table is cut down to one row per scope and per field changed, the XBF reader tests hand round trips to the golden cases, and the render tests use the shared font fixture. This table is one part of that wider trim, so its comment should match their style and name the suite that holds the removed cases.

What still needs pinning down is that each remaining entry really reaches its edge at the given count and type, and that once-versus-stepwise still compares equal there. The full suite should pass unchanged apart from the shorter parameter list. It is also worth checking that no test filter or documentation refers to the dropped instance names.